Scanning a tree that holds a very large number of distinct file extensions gets dramatically slow. Adding a new extension to the per-extension statistics costs time in proportion to how many extensions are already there, so a run over many distinct extensions grows roughly quadratically. Looking up type names for extensions the MIME database has never heard of is also slow. Counting files should cost time in proportion to the number of files. The Types listing must still come out in the same key order. A saved run whose type rows repeat a key should be refused rather than loaded.

Today ExtensionTable keeps m_rows as a vector sorted by keyLess. insertType finds the spot with std::lower_bound, which is cheap, but then calls m_rows.insert at that position for every key it has not seen before. That shifts every later row, so each new extension costs time linear in the table. With thousands of distinct extensions the run turns quadratic. merge rebuilds a fresh vector from the two sorted inputs on every call, and findType relies on the sort being maintained to binary-search.

I want counting to be a hash lookup plus an append. I'll add an unordered_map from key to row index. It is transparent over std::string_view, so a QByteArrayView key can be looked up without allocating. A private rowOf returns the row for a key and appends an empty one when the key is missing. insertType and merge then only bump files and bytes on that row. Sorting moves to read time. rows(), row(), and findType call sortRows, which sorts once with keyLess and then rewrites each index entry to the row's new position. A bool tracks whether the vector is already in order. After an append it stays true only when the table holds a single row, and clear() resets it to true. A std::map would also keep order, but it still costs a log factor and a node per key, and nothing reads the order until the drive is listed. Keeping the sorted vector and merging in batches would be more machinery for the same result.

Because reading may sort, m_rows, m_index and the flag become mutable, and the const accessors mutate. That is only sound if one thread uses a table at a time, so I'll say so in the class comment. Callers that read stats from other threads probably need a look. findType must sort before it consults the index, so that the index it returns matches row(index). rowCount needs no sort because the count does not change.

restore used to take any vector blindly. Now it must build the index, and a key that appears twice cannot map to two rows. So restore returns false and leaves the table empty in that case. It also marks the rows unsorted rather than trusting the saved order. RunArchive::read then has to fold that result into its success check, so a corrupt archive with repeated type keys is rejected. The empty key, for names without an extension, must work as an ordinary entry. Rows created with registerOnly must still start at zero files and zero bytes.

The other slow spot is the MIME registry. lookUpTypeNames asks QMimeDatabase, which matches every glob against the name. I'll cache the lower-cased set of all known suffixes under the existing mutex. An extension no type owns then gets an empty answer immediately.

Tests should insert many distinct keys in scrambled order and check that rows() comes out in keyLess order. They should check that findType agrees with row() after sorting, and that inserting after a read and reading again re-sorts correctly. merge should sum shared keys and add new ones. restore should refuse duplicates and leave the table empty. Loading an archive with a repeated type row should fail.